The analysis header says too little. The grading helpers do not state their output ranges or how a zero difference is graded. Analyse only says it throws for "a record that cannot be analysed". The per-index grading, the expected body energy by age and sex, and the rounding it relies on cannot be reached from outside. That makes them hard to test and easy to misuse. The header should expose these pieces and state the contract exactly.

The header declares three grading functions. FourLevelDeviationGrade, ThreeLevelDeviationGrade and ThreeLevelDifferenceGrade take a difference and a GradeBands, but nothing says what range they return or which side zero falls on. Analyse is documented only as taking male and a birth date, where birth <= 0 is scored as aged 40, filling record.Compensated, and throwing AnalysisError for an unanalysable record.

I want callers and tests to rely on exact behaviour, so I will write it down. The four-level grade runs -3..3, the three-level grades run -2..2, the difference grade works on the DiffBand widths, and 0 counts as positive. The Analyse comment should also say that the age is counted to record.MeDate and that MeridianBalance is filled as the mean of the 24 PointBalance. It should name the two throw cases: any value of 0 or less or not finite, and a group of compensated values whose mean is not above 0, as happens with a zero custom coefficient.

I will also declare GradeIndex for indices 1..5, ExpectedEnergyFor (female subjects 6 % lower) and RoundHalfEven, which must give ties-to-even whatever the floating-point rounding mode is. Testing all of this only through Analyse would tangle the cases together. These helpers probably have internal linkage today, so the source file has to move them into namespace oruk.

Tests should pin down:
- grade boundaries, including d == 0;
- rounding ties under a changed rounding mode;
- the female offset;
- the age measured to MeDate;
- both throw paths.